The fuzz target, the benchmark and the server tests each keep their own copy of a fake track loader, which hashes the folder name and reports a 1024 ft track. They also fill in the one-track config field by field. Everyone who needs a game-data-free server has to repeat this boilerplate. It should come from the server itself, so every caller sets up tracks the same way.

The fuzz target defines a static `fake_track`. It copies the digest of the folder name into the 20-byte digest, sets the size to 1024 and returns true. It sets `track_count = 1` directly, strcpy's "flatland" into `tracks[0].folder` and sets `laps`. The benchmark and the shared test header carry near-identical copies, and all of them pull in files/digest.h only for this. That duplication is the need. Setting the fields by hand also leaves any other `TrackEntry` fields, such as `arcade`, at whatever the config already held.

The server will own two helpers. `server_name_only_track` does exactly what the fakes did, and `server_config_add_track` clears the entry, copies the folder with snprintf, sets laps and arcade, and refuses when `SERVER_TRACKS` is reached. This harness then just calls both and drops the digest include. The fuzz target's behaviour should otherwise match the old setup: size 1024, one track, one lap. The benchmark's comment assumes that 1024 equals its `TRACK` constant, which stays true. The existing server tests should still pass with the shared loader. A small test could check that adding a track past the limit returns false.